Picking a file or folder with a dialog bound to a page takes the same five lines of pointer guarding, running, reading the selection and deleting at every call site. This is easy to get wrong, and a pick made after the page has gone must not count. Callers want one call that returns the chosen path, or an empty string.

Today OwnedDialog::exec runs a dialog and returns Rejected when the dialog or its owner went away, or when the owner stopped being visible. File pickers built on it, in SYSTEMSETTING::on_UpdataSave_clicked and FirmwareImageChooser::choose, each hold a QPointer<QFileDialog>, call exec, read selectedFiles().value(0) only on Accepted, then delete through the pointer. The header's usage example shows the same pattern. Each copy has to remember the QPointer, because the dialog may be destroyed along with its parent during exec. A plain pointer would then dangle on the delete.

I'm adding a static helper to OwnedDialog. It takes a heap QFileDialog and the owner, guards it with a QPointer internally, runs exec, and takes the first selected file only when the result is Accepted. It deletes through the guard, which is a no-op once the pointer is null, and returns the path. Callers still configure the file mode and options themselves before passing the dialog in, so folder and file pickers share the helper. The two call sites shrink to a single assignment, FirmwareFlasher no longer needs QPointer, and the header comment now uses a message box for the exec example and shows the helper for files. A test should cover three cases: an empty result when the owner is destroyed mid-run, no crash on the delete, and the selected path on a normal accept.